The Adaptation run's lookup of the General record for an ATR is split across two calls. The caller has to carry the key values between them, check itself whether the key came back empty, and rely on shared state left on the traversal indices. Callers should get the new mslink in one step, with every stop condition handled inside the lookup itself.

Today `Adapta` calls `BuscaRegistroAdaptacion` to get `ValorTcomplet` and `ValorClave` from the Particular record, then throws "Probablemente este fichero ya ha sido adaptado…" itself when `ValorClave` is empty. After that it calls `BuscaRegistroGeneral` with an out parameter `NuevoMslink`. For the label table, `BuscaRegistroGeneral` rereads the Particular record through `IndicesRecorrido::RegistroParticular` and keeps its answer in `NotaParticular`. `RegistroParticular` exists only to pass state between the two calls, and `NotaParticular` keeps `BuscaRegistroGeneral`'s answer for the next ATR with that record. The class members `ValorTcomplet`, `ValorClave` and `NuevoMslink` in `Recorrido` exist only to pass state between the two calls.

I'll merge both calls into one `MslinkAdaptado` that returns the mslink, or 0. Inside it, the key is built from the record just read: Tcomplet or else Tmapa, plus Clasific or else "0". For labels it is Tcomplet (which must be present) and Tmapa or else netiqueta. The empty-key end of run moves into that function, so `Adapta` only checks `nuevo <= 0` or `nuevo == MslinkActual`. Then the members on `IndicesRecorrido` and the include they needed can go. The lookup may have to defer reading values, probably through a `Valores::SinLeer` option on `Busca`. Tests should pin down these cases: a missing or repeated Particular record, a label record without Tcomplet, an empty second key value, and a General match of none, one or several records.